An index can only be built with one reading of every dictionary file today: the same separator, body posting type and stop-word list apply to all of them. I have dictionaries in different layouts (some ESC-delimited headwords with hidden bodies, some glossaries with visible bodies, some using " : " separators) and I want them in one index, because the reader looks words up in a single index directory. Each file should be read with its own settings, both through the library and from tabrel-mkindex, where --separator, --body-type and --stop-words should be able to differ per file.

Right now BuildIndexDirectory takes a list of file paths and a single IndexBuildOptions. It checks the paths, constructs one CIndexBuilder from those options, and feeds it each file's content in turn with the file's index as its FileID. The options are fixed when the builder is constructed, so every file gets the same headword rule, body type and stop words. Nothing in the interface lets a caller say that file 1 reads differently from file 0.

Building separate indexes and merging them afterwards is not a real option. The FileIDs, the per-initial files and the balanced tree are all produced by one builder pass. Splitting by file would mean either a second merge stage or several index directories that the reader does not know how to combine. The cheaper fix is to let the one builder change how it reads between files. So CIndexBuilder gets a setter for its options. The directory builder gets an overload that takes a list of sources, each a path paired with its own options, and it sets the options before indexing each file. The existing one-options-for-all overload becomes a thin wrapper that copies the options into every source, so current callers and tests keep their behaviour. The warning sink has to map a FileID back to sources[i].path rather than to a plain path list.

The command-line tool follows the same model. Layout options apply to the files after them. The first operand is the directory, and each later operand captures a copy of the options currently in force. The usage text needs to explain that, including how repeated --stop-words add up before a file but replace the list after one, and that an empty --separator returns to the ESC layout.

In this test file, the Build helper gains an optional per-file options vector. When it is empty, the helper calls the old overload exactly as before. Otherwise it pairs each written path with fileOptions.at(i) and calls the source-list overload. Using at() means a test that supplies too few entries fails loudly instead of reading past the end. PostingCase gets a matching fileOptions member, defaulted to empty so the existing cases stay unchanged, and the parameterised test passes it through. I also want a small VisibleBody helper that sets body type 3 with a given stop-word set. That needs <unordered_set>.

The new case should pin down that each file really keeps its own reading, using three files with three different setups. File 0 uses defaults: an ESC headword whose line also contains " : ", with a hidden body. File 1 shows its body but has "to" as a stop word. File 2 uses a " : " separator with a hidden body. Shared words then collect postings from several files with different types. For example, "take" is a headword in file 0, a visible body word in file 1 and a hidden body word in file 2. "to" stays hidden in file 1 because of the stop word. File 1's line that repeats "to" must still produce a single posting for that line. Words that occur in only one file, such as "view", "av" and "hold", check that each file's type rule applies to its own lines.

I will leave the case's shared options empty, since the per-file list replaces it. The file-2 options are built with aggregate initialisation of separator, body type and stop words. I still need to confirm that the field order in IndexBuildOptions matches that.